The shell's window classes still carry opaque names like TForm1, TForm3, Tlogoform and TImgBtn, and the main window's handlers are called Button2Click and similar. The interface should be split into descriptively named pieces, so that the window, its tabs and its controls are readable and testable by what they do.

This shell test file includes "shell/TForm1.h" and pulls in only the dialog-related names, BoxAnswer, BoxButtons and BoxIcon, from dravik::ui. Once the main form becomes MainWindow and the picture button becomes PictureButton, this file has to include main_window.h and picture_button.h instead. Its tests probably reach through buildTab() for the former Button2/3/4 handlers, and may touch the extract tab or the manual view, so build_tab.h, extract_tab.h and manual_view.h also need including. I bring MainWindow and PictureButton in with using-declarations next to the existing dialog ones, so test bodies read the same way the fixtures header already does with its aliases.

The object names the tests look up, such as "tl_zavriet", "vyber_vystupu" and "Button3", appear unchanged in the other updated tests, so child<> lookups should keep working. Where a test used to call tl_zavrietClick directly, it now emits the button's clicked signal, which exercises the real wiring. The tests should still pin down the same behaviour: scans, builds, dialog captions, and closing while the window is busy.